The structure check walks version 2 B-trees in two places: the dense storage of links and attributes, and the B-tree chunk index of later-format datasets. Each place has its own walk, with its own node-size and depth limits, its own undefined-address test and its own checksum test. The chunk index walk probably misses some damage the other catches, such as an internal node that counts the wrong number of records under a child. Both kinds of tree should get the same checks, so damage is reported the same way wherever it sits.

Today the Walk class owns a DenseStorageCheck built from just the file. It calls chunkIndexDamage with the file and the chunked dataset. The dense storage side caps nodes with kMaxIndexNodeBytes and kMaxTreeLevels. The chunk side has its own kMaxNodeBytes and kMaxTreeDepth. Each computes the undefined address for the file's offset size, as Walk also does privately. The chunk side also keeps a static checksum helper. Because the code is copied, the two tree walks can drift apart, and a check added to one is easy to leave out of the other.

I want one version 2 B-tree walker, trees_, that the file Walk owns and hands by reference to both DenseStorageCheck and chunkIndexDamage. It has to be declared before dense_ so it is built first. I will not pass a flag into each existing walk. The undefined address, the signature test and the checksum test move onto Hdf5Metadata, so that every checker uses the same code for them. I keep the mask for offset sizes under 8 bytes and the exact "whose checksum does not match" and "bad ..." wording. The callers in the dense storage and chunk index code then use file_.undefinedAddress() and file_.checksum(). Their old copies and limits go.

For the test, I take a gzip dataset whose chunks sit in a three-level B-tree. I change the record count the root holds for its first internal child and then recompute the root's checksum, so that only the count mismatch is left to find. The check must report that file as damaged. The later-format files as HDF5 writes them must still read cleanly.